History snapshot files pile up in the save folder during long play and are never cleaned up. The prune that should delete unused snapshots keeps any file that can be reached through another snapshot's own history. In ordinary linear play every new snapshot names the older ones, so the newest one ends up reaching all of them and nothing is ever deleted. The prune should keep only the snapshots that the running game's history lines or a save slot's history lines name directly. A load and a jump back to any of those lines must still work afterwards.

Right now `HistoryFilesPrune` treats snapshots as a graph. It starts from the history lines of the running game and of each save slot, then follows the file numbers stored inside each snapshot's own history and keeps everything it reaches. The existing test pins this down: hist1 survives only because hist2's history names it. If any slot cannot be read, the prune deletes nothing at all.

That transitive walk is the cause of the growth. `HistorySnapshotSave` writes one snapshot per line, and each snapshot carries the history as it stood then, which names the snapshots of the lines before it. In linear play the newest snapshot reaches every older one, all the way back to the first. The graph never shrinks, so the folder grows with every line played. Bounding the walk's depth would be one option, but it is arbitrary. What actually needs to survive is what a player can still use: the lines visible in the running game, the lines in each save, and the current snapshot in `system_memory[509]`. So I am dropping the walk. The kept set becomes exactly the file numbers those histories name directly, plus each current snapshot number. That set is bounded by about one history window per source, however long the play runs. The rule that an unreadable slot stops all deletion stays as it is, because a slot we cannot read might name anything.

There are a few edge cases. A file number of 0 means no snapshot, because the first line is committed before any snapshot exists, so 0 must never be looked up or counted. The running game's history and a save's history overlap where the save was taken recently, and a set handles that. Something also needs checking: once the player jumps back with history_load, the restored history names older snapshots that this prune may already have removed. I still need to look at how history_load reports a missing file in that case.

In the test file, I am rewriting the old reachability test under a new name. hist2 is still named by the slot's history. The running game now keeps one line naming hist4 instead of an empty history. hist1, named only inside hist2's own history, must now be deleted, while hist3 goes as before. The damaged-slot case, where nothing is deleted, stays unchanged.

Then comes a long linear-play test. It shifts entries the way committing a line does, caps `count` at `kHistoryEntryCount`, and records `system_memory[509]` into the new first entry before taking a save point and saving a snapshot. It plays 150 lines, writes slot 1, plays 150 more, and collects every file number named along the way. After pruning, the hist files left in the folder must equal that set exactly, and there must be at most 2 × `kHistoryEntryCount` + 2 of them out of the 300 written. The test needs `history_store.h` for the constant, plus `<set>` and `<algorithm>`.

Last, the test must show the surviving files are enough. Command 0x0A0026 (history_load) to the running game's oldest line must succeed, with V(1) equal to -1 and the "history_load ok" trace. Loading slot 1 through 0x0A0001 must restore a history whose oldest entry is the one saved, and jumping there must also succeed without any "not found" error. That proves the prune kept precisely the files both histories can use.